In the benchmark registration, the comment over the side-by-side quality rows says each quality is run "at the rates its goals are measured at and above". That wording points at goals the benchmarks may not actually track. The comment should say plainly what the loop does, so readers don't go looking for targets.

The comment in registerAll sits above the qualities array (Eco and High built with withQuality on defaults, Standard as defaults itself) and the loop over 44100, 48000 and 96000. It talks about "goals" being measured at those rates. What the loop actually does is register each quality at each of those rates so they can be compared side by side. "Goals" suggests per-quality targets tied to specific rates. I'd have to check elsewhere in the project whether any such targets exist. A rate-by-rate comparison makes no such promise.

I'm only rewording it to "the rates it is compared at and above". The array, the names and the loop stay as they are, so nothing runs differently. Nothing here needs a test. The only risk is a comment that misleads, and the new wording should match what the benchmarks report. Alongside this, the vector header's Double8 comment gets a similar accuracy fix, and the unused store8 and broadcast8 helpers are dropped there.